The hang guard that runs a secret-store call on its own task and fails a hanging call lives only inside this libsecret store test file. Other keyring tests need the same protection against calls that block the run. It should be reusable from one shared place.

Right now `with_hang_guard` is a local template in this test file. It spawns a task through `spawn_task`, sends the call's outcome through a `make_one_shot` channel, and waits on the receiver until `Clock::now() + 20s`. The comment explains the bound: 20 s is far above the store's time limits in these tests but below D-Bus's own 25 s call time-out. That matters because otherwise D-Bus would end a stuck call with an error of its own and hide a store that never gives up by itself. The helper also does `EXPECT_TRUE(spawned)`, which ties it to gtest.

Since other tests want the same guard, I'm moving it into a shared `keyring/hang_guard.hpp` header, including that header here, and deleting the local copy. Callers such as `find_with_hang_guard` keep calling it by the same name. The moved version must keep the 20 s bound, its reasoning comment, and the spawn assertion, so this file behaves exactly as before. I still need to check that the new header pulls in `Received`, `Clock` and the chrono literals that this file's helpers rely on.